Several of our GoogleTest-based tests wait for asynchronous results: frames grabbed from the GStreamer test pattern, preview starting, widgets appearing, timers stopping, files showing up. When one of those waits times out, the failure probably does not reach GoogleTest as a failed test, so a broken capture or a stuck timer can go unnoticed in the results. Every such wait should fail the test clearly and stop it when the condition is not met within its time limit. The time limits and the conditions themselves should stay as they are.

Today these tests wait with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. In this file they wait for Rendered to rise, for Grabbed to reach one or two images, for Rendered to move past seen + 3, and for Capture to gain a child QWidget. Other test files use the same macros for the splash closing, Previewing() turning on, FrameWidth reaching 160, status bar text, statuses.size(), and snapshot files appearing.

The problem is that those macros belong to QtTest. On timeout they end in QtTest's own verify or compare path, which records the failure in QtTest's result logger and returns from the function. These tests run under GoogleTest, not under QTest::qExec, so that record probably never becomes a GoogleTest failure. The test body just returns early and GoogleTest counts it as passed. A wait that is meant to guard the rest of the test instead hides the problem.

QTest::qWaitFor already does the useful part of those macros. It spins the event loop until a predicate holds or the timeout ends, and it returns whether the predicate held. Wrapping it in ASSERT_TRUE sends the outcome through GoogleTest and stops the test on timeout. I prefer ASSERT over EXPECT because the next lines rely on the condition. Grabbed.front() on an empty vector, or reading FrameHeight before any frame arrived, would only add confusing follow-on failures or undefined behaviour. I could write a small shared helper or a gtest-aware QTRY-style macro, but the lambda form is short, needs no new header, and keeps the condition readable right where it is used.

A few details need care. The predicates capture by reference, which is fine because everything they read (Rendered, Grabbed, seen, the window, folder paths) outlives the wait. The comparisons have to keep their exact meaning: Grabbed.size() == std::size_t{1} and not >= 1, since the point of that step is that two requests give exactly one bitmap. The "Rendered > seen + 3" step stays a strict greater-than. Each timeout stays the same number of milliseconds: 2000 here, and 3000, 5000, 20000 or 30000 elsewhere. I need to change every file that uses QTRY_* in the same way, so that no test keeps a wait that cannot fail, and I should check for any that remain.

To confirm the point of the change, I want to make one predicate impossible for a moment, for example waiting for Grabbed.size() == 3. The GoogleTest run should then report a failure at that line after the timeout, not a pass. With the real conditions back, the suites should pass as before, and the messages already checked after some waits still give the diagnostics.